Many BACnet datatypes still have no codec in the typed datatype table, so decoding or encoding them is refused. The affected types are property states, device object property and device object references, client COV, COV subscriptions, log records, log-multiple records, action lists, action commands, and read-access specifications and results. Properties holding these values cannot be read into records or written back. They should decode and encode like the types that already work.

The variable-length ones must also land correctly aligned in the caller's buffer, whatever spare room that buffer has past the size it needs.

In the datatype table, each row pairs a type code with its record size, a decoder, an encoder, and for variable-length records a decoded-size function. A row whose decoder and encoder are nullptr is refused by typed decode rather than guessed at, and a test holds that rule. Today a large group of rows sit in that state: property states, device object property reference, client COV, log record, action list, read access spec and result, COV subscription, device object reference, action command, and log multiple record. Codecs for them exist or are being written in the command, log and subscription ASN modules, so the table has to include those headers and point at them.

I split the rows by shape. Records with no out-of-line parts, namely property states, the two device references, client COV and COV subscription, get AsnPlainDecode over their decoder and no size function. Records that own arrays or nested values, namely log record, action list, the two read-access types, action command and log multiple record, get AsnArenaDecode and their AsnDecodedSize function. That lets the list codec size the buffer before carving into it. Event parameter and event log record keep empty rows because they are not ready. The refusal test therefore needs a new case: its device-object-property-reference entry now has a codec and has to give way to one that is still refused, such as event log record.

The arena decoders bring out a flaw in Decode. The carver works downward from top, and top is currently base plus value->capacity, the caller's whole buffer. The variable parts are carved in whole alignment units. If the capacity is not itself a multiple of that unit, every carved array starts off alignment. Even when it is aligned, the parts end up at the far end of a large buffer instead of next to the fixed part. The fix is to set top to base plus needed. Needed already covers the fixed part plus the carved units, and the capacity check before this returns ASN_NO_SPACE when the buffer is smaller. The value then fills exactly the first needed bytes, and the caller's spare room plays no part.

I could instead keep top at the capacity and round it down to the alignment unit. That would be more code, it would still scatter the value across the buffer, and it would make used size depend on the caller. Tying top to needed is simpler and deterministic. The existing edge cases stay as they are. A null base still gives a null top for sizing-only passes, and the arena pointer is still only passed when needed exceeds fixed, so plain records never see a carver.

Log records and time stamps both wrap a date-time in an opening and closing context tag. The time-stamp module's private enclosed-date-time helpers therefore probably need to become shared helpers next to the date-time codec, so the log codecs can reuse them. It is also worth checking whether the list-walking pattern in the schedule code can become a common walker for the new list-bearing records.

Tests should round-trip each newly wired type against fixed octets. They should include action commands with a device, a post delay, an array index and a text value, and log records of several datum kinds. Decoding should go through the row itself, into a guard-banded buffer of exactly the decoded size, recording the bytes used and the octets consumed. That pins down three things: the carve stays inside needed, the guards are untouched, and decoding into a larger, oddly sized buffer still gives aligned, identical records.